The local HTTP test server is not rich enough to exercise a resumable file downloader. Today it cannot answer Range requests by the rules that If-Range sets: 206 from an offset when the validator matches, the whole body when it is stale, and 416 when the start is past the end. It also cannot send a body slowly but steadily. Tests cannot list the requests made to one path or see how many handlers ran at once. Without these, resume, validator and concurrency behaviour of downloads go untested.

Right now the server records every request in one list. A response is either a plain body or a body with an Interruption: a drop, or a stall after some offset, served through a content provider. There is no way to pace a transfer, and httplib applies the request's Range to whatever body a handler returns. That is fine for plain files. It is wrong for a handler that already computed a 206 slice, or that decided a stale If-Range means sending the full file. So I want a flag on Response saying whether the server should still cut the range. It defaults to true so existing routes keep working. A static ranged() helper turns it off and builds the ETag, Last-Modified, Content-Range and status from a Validators pair.

For pace, the body goes out in about ten pieces. There is a wait before every piece except the first, and the wait should return early when the server stops. Interruption becomes optional inside the provider so the two features can combine. I also add a per-path requests() filter, and track in-flight and peak handler counts under the existing mutex, so a test can assert that downloads of one destination are serialised. Tests should pin down: 206 with a matching strong ETag or Last-Modified date, 200 on a stale If-Range, 416 at or past the end, and a paced body arriving intact.